The 10 ms timer ticks the whole time the window is open. On the map it usually has nothing new to show, yet each tick probably still rebuilds the status texts and writes them into the form, which costs work and memory churn for no visible change. A tick that changes nothing should allocate nothing and leave the form's revision untouched. A real change, such as lost HP, must still reach the form.

The status refresh driven by timer_tick most likely formats the HP, state and location lines into fresh strings every time and hands them to the form whether or not they differ. That would both allocate and advance g.form.revision() a hundred times a second. I want to pin down two things: no heap allocation on an idle tick, and an unchanged revision. The revision alone cannot show hidden string building, so I count every allocation in the test program. I replace the global operator new with one that bumps a relaxed atomic counter and takes its memory from malloc, asking for one byte when the size is zero and throwing bad_alloc on failure. I leave operator delete alone, because the library's version frees with free(), which pairs with malloc.

The test sets a non-empty location name so the location line has real content, then runs one tick first so any first-time setup is out of the way. Only after that does it record the revision and the counter and run a hundred ticks, expecting zero new allocations and the same revision. Last, it lowers h.hp by one and ticks again, expecting the revision to move, so that "changes nothing" cannot be passed by a refresh that never writes.